Births outside China are charted as if the clock read Beijing time. Someone born in Tokyo or New York gets a true-solar correction measured from 120°E. That is wrong by whole hours, so the pillars come out wrong.

The chart should read the birth time on the birthplace's own clock. That clock comes from a zone the user gives (a `--zone` option, the batch key `zone`) or from the gazetteer place that is chosen or named. The longitude correction should then run from that zone's standard meridian. The chart should also say which clock it used.

Today the request carries only the clock texts, the place and the longitude. The solar-time correction takes the longitude shift as ((Dg − 120) × 60 + Mn) × 4 seconds, so every clock is assumed to be China's at 120°E. The fix is to carry the zone in ChartInput, along with the place's short name to show beside it. I will leave it empty for China, so existing callers are unaffected. I will also declare a BirthClock result: China or not, the standard offset on the birth date, whether the zone still kept local mean time then, and a display line. BirthClockOf returns nothing when the zone is missing from the system database, so callers can report a problem instead of quietly falling back.

I will not add a fixed offset per place. That would miss historical changes. Instead I want the offset for the date itself, so the meridian is offset/240 degrees. Some edge cases need care. China's old zone names and the empty string all count as China. A UTC+8 zone reads exactly like China's. Local mean time gets no shift at all. Offsets such as +5:45 need minutes in both texts.

Tests should pin down Tokyo against 135°E, a pre-standard-time date, and an unknown zone. The notices code, the command-line option and the place field all need to pass the zone through.